Spreadsheets that the program exports lose all print settings today: paper size, orientation, margins, fit-to-width, centering, printed gridlines, repeated title rows, footer, and where pages break. When someone opens the file in another spreadsheet program, it prints differently from how it prints here. Exported files should carry those settings so that other programs print the same pages.

The export model's Sheet holds name, cells, column widths, default row height, protection and on-screen gridlines, and nothing about printing. So the writers have no way to emit page setup, even though the engine's sheets already carry paper, landscape, fit-to-width, margins, centering and printed gridlines. I'll add a print-settings struct to Sheet. It uses plain types: a paper enum whose values are the formats' own codes (A4 9, A3 8, Letter 1), margins in inches, title rows as a first/last pair with -1 meaning none, the footer string with &P/&N codes, and a list of manual row breaks.

Writing only the engine's abstract rules, such as keep-with-next, would let each program paginate on its own. So the break list should be the rows where our own print plan starts a page. Footer margin needs care, because it must not exceed half the bottom margin. A test should check that paper codes, titles, footer and breaks reach the written sheet, and that print gridlines and screen gridlines stay independent.